The archiving split has to find each batch's "T00" line in TITO.TXT, and on large files that search should go quicker. Whatever search it uses, its output must not change: it has to write exactly the company files that the split without archiving writes. That must hold for CRLF, LF-only and CR-only line ends, for "T00" appearing inside a line, for a last T00 line with no line end, for files larger than one read buffer, and when the archive is cut into many small segments. A wrong cut here would silently put records in the wrong company's file.

The archiving path in `Jaksottaja` is getting its own list of batch starts, which `julista` and the resume path will have to clear whenever a new segment begins. To fill that list I am writing `etsiT00`. Every TITO line starts with a T, so looking for T alone stops at every line. With SSE2, the function loads the buffer at p, p+1 and p+2, compares against 'T', '0' and '0', and takes the lowest set bit of the movemask. That means a match that straddles a 16-byte block is still found, because the shifted loads cover it. The loop runs only while p + 18 <= n, so the third load stays inside [i, n). A byte-wise tail handles the rest, and it is the whole search when SSE2 is absent.

The risk is that a faster search finds the wrong things. It finds "T00" anywhere, including inside a T10 line, so the caller must still insist on a line start. A "T00" at the end of one read and the start of the next must not be lost or split; the test comment puts reads at 256 KiB. The last T00 line may have no terminator. A bare CR has to count as a line end just as LF does. Clearing `erat_` and `seuraavaEra_` stops batches found in the previous segment from leaking into the next one.

The test should compare against `yhtena`, which is probably the split without archiving, so the check is exact equality rather than hand-written expectations. I build files for each line-end style, for an open final T00, and for 700 batches, which should exceed one read. The T10 padding varies with the batch and line index, which shifts T00 offsets across block positions, and every other T10 line carries an embedded "T00". Each case runs twice, once with `asetaJaksonRajat(2, 1500)` to force many small segments, and the limits are reset right after the run. Each run then checks that it finished, that no errors were reported, that the output matches, and that no journal is left in TUODUT.